The station binding test drives the fingerprint sensor through a fake device and checks the exact call log. It covers opening, querying, capture, feature generation and search. It does not cover four operations the binding exposes: uploading the captured image, storing a template, reading the template count and emptying the library. A regression in how these calls are forwarded or how their results are returned would go unnoticed. The test should exercise all four, with their results and their places in the recorded call order.

Today the test calls PSGenChar and PSSearch and checks that the search page comes back as 4. It then calls PSGenBinImage with 2, closes the device, and compares control.record() against an ordered list of call signatures. The image upload, template storage, template count and library clear paths on `t` are never called. Nothing checks that their out-parameters are filled, or that they reach the fake with the right address and arguments.

I'll add those calls between the search and the final PSGenBinImage, so the recorded order stays readable. PSUpImage should fill a 12-byte buffer and set length to 12. The bytes should equal the `image` buffer the fake already serves. I'll compare the two as QByteArrays so a mismatch prints both sides. For PSStoreChar I'll use buffer 8 and page 2, distinct values, so a swapped argument shows up in the recorded "PSStoreChar(H,0xffffffff,8,2)". For the count I'll call control.setTemplateCount(3) just before PSTemplateNum and expect 3. A value set right before the call shows the count is read live and not hard-coded. The `count` variable probably already exists from an earlier query in the test, so I'll reuse it. PSEmpty only needs a zero return and a log entry.

The expected record list has to gain the four signatures in call order. Pointer arguments appear as "ptr" and the handle as "H", as in the existing entries. The fake probably needs a settable template count and an upload that copies the image and reports its length. That needs a look on the control side.